Writing a report atomically currently stages it at NAME.tmp and deletes whatever already sits at that name first. If a user keeps their own file there, beside the report, it is silently destroyed. A staged write should never delete or overwrite a file it did not create. If the staging name is already in use, the write should fail and leave everything as it was.

WriteFileAtomically builds its staging name as path + ".tmp", hands it to WriteNewFile, then moves it over the report with MoveFileExA. WriteNewFile always calls DeleteOwnFile on the name before CREATE_NEW, on the theory that anything there is a stale leftover of ours. For a fixed, guessable name like "report.tmp", that theory is wrong: a user's file can live there, and we remove it. I don't want to drop the deletion from WriteNewFile altogether, because other callers, probably ReplaceDataFile among them, still rely on it. So I give WriteNewFile a removeLeftover parameter, defaulting to true so those callers are unaffected. WriteFileAtomically passes false.

I also make the staging name specific to this process: path + "." + GetCurrentProcessId() + ".tmp". If Exists reports that name, the function returns false without touching anything. CREATE_NEW still refuses to write through anything that appears in between. The failure path still calls DeleteOwnFile on temp, but once the early return has passed, the only file there should be the one we just created. The header comment describing NAME.tmp needs updating to the new name. A test should place a file at the staging name beforehand and check two things: the call returns false, and both that file and the target keep their contents. A normal write should still replace the target and leave no staging file behind.